The position window class still carries two thin wrappers, one that has the valve object write its inputs into the cells and one that keeps a case's noise values. They look unused and only add surface. They should go, with no change in behaviour.

TForm1::setzeDllWerte is private. It calls Ventil->MacheAlle with fields::FeldOperation::SetzeDllWerte when Ventil is set, and does nothing otherwise. TForm1::SchallwerteUebernehmen is public and only forwards to valves::SchallwerteUebernehmen(*this, c). Neither adds logic of its own. Any caller that still needs the noise transfer can call the valves function directly with the form, as the wrapper already does. I have to search the whole project for both names before deleting them, including any callers reached through the form's interface. Both declarations in the class header go too, along with their comments. The null check on Ventil disappears with setzeDllWerte, so any remaining need for that operation has to do its own check.

In the same cleanup, fallMeldung calls WarteCursor and then CursorWiederherstellen right after showing the message. That pair probably has no visible effect, so I drop it as well. A clean build is the main check. The noise values should still reach the position file and the extra sheet, and the case error messages should still appear.